When meters are imported, the index import list (MBusImportIndex.txt) supplies templates by manufacturer and medium. Today some entries are skipped without a word. If the list has fewer than 7 columns, or a row's MBIndex or TarifGrp is not a whole number, that row never applies. The meters it should cover quietly keep their default values. Users should be told which rows of the list are unusable, or that the whole list has too few columns, so they can fix the file. A list that is not loaded or is blank should raise no complaint.

Right now ImportGet walks the template grid from row 1. It skips a row when the grid has fewer than 7 columns, or when the manufacturer or upper-cased medium does not match. It also skips a row when Ganzzahl fails on column 2 (MBIndex) or column 4 (TarifGrp). Only a row that passes all of these fills MBIndex, TarifGruppe, Feld and the rest into the Recordset. Every one of these skips is silent, so a typo in the index list goes unnoticed and the meter simply keeps its defaults.

I want a check that tells the caller what is wrong with the list before or alongside the import. I'll add DatenbankImport::VorlageMaengel(const FlexGrid&), which returns an empty string when all is well and a message otherwise. The import window probably calls it when the import button runs and shows the text through MsgBox; that call site still needs wiring. The rule for "this row can serve as a template" must not drift between the import and the check. So I'll pull the column count and the two Ganzzahl tests into one helper, VorlageZeileGueltig, backed by a kVorlageSpalten constant of 7, and call it from both places. In ImportGet the column check then moves from the matching condition into that helper. The order changes slightly, but the outcome per row is the same.

For edge cases: the check only looks at rows that have some non-blank text after trimming, starting from row 1, since row 0 is the header. An empty grid (no list loaded) or a grid of only whitespace rows reports nothing. If the grid is narrower than 7 columns, the whole list is declared unused with one message that names the expected columns. Otherwise each bad row is listed by zeile + 1, so the number matches the line in the file, counting the header as line 1. The rows are joined by ", " into a single message ending with the reason that MBIndex and TarifGrp must be whole numbers. The file name comes from ZaehlerListeDatei::kIndexListe, so the header for that needs including here if it isn't already.

I deliberately don't filter rows by manufacturer or medium in the check. A broken row is a defect in the list whether or not it matches the meter being imported now. It's simpler to report it once than per meter.

Tests should pin down four things. A valid list yields "". Several bad rows (an empty MBIndex, a non-numeric TarifGrp) are named together with their file line numbers. A three-column list gets the too-few-columns message. Empty and whitespace-only grids give "". A window-level test should import a meter against a list whose only row lacks MBIndex. It should expect exactly the row-2 message, and the meter should keep the default MBIndex 1 with its default tariff.